When the station loads a rack, a sample that has already been weighed comes back only as DONE, without the weight it holds. So the weighing screen cannot tell the operator what weight a re-weigh is about to remove. The rack answer should carry each test's stored weight.

The rackTests procedure returns each position's sample and test columns, the shown status and g.DESIRED_WEIGHT, but no stored weight. The weights live in one result table per weighed test group: KF, TAN Man, TAN Auto, TBN and SPECGRAVITY. The only code that knows this mapping is the trigger list in LabSchema::create. On the station side, Rack_Set already reads a WEIGHT field if the answer has one. For weight to reach the rack, the procedure has to produce it. I would rather not write a join against five tables by hand in the query, because the list could drift from the triggers. So I pull the list out into LabSchema::weighedTables and build a CASE on t.TEST_GROUP with one correlated subquery per table, matching on LAB_ID and RUN_NO.

For groups that are not weighed, or tests with no stored row, the value is NULL. The station will probably read that as empty and show the re-weigh text that gives no weight. The comment in storedWeightOf says the test group compares without case, as the triggers match it. That needs checking against the column's collation.

WEIGHT also has to go into answerColumns as Text. A test should pin the weight of a weighed test, NULL for other groups, and the right row when RUN_NO changes.